The check on whether a host input value fits an input's type judges the value at full host precision. The PLC, however, receives it in single precision. Near a type's range limits, a value can pass the check yet fall out of range once the PLC takes it, and that escapes the out-of-range policy. The check should judge the value as the PLC actually receives it.

Today `Representable` rejects NaN and accepts any non-NaN value for bool. For other types it rejects non-finite values and rounds the long double with `nearbyint`. It then compares the result against each type's bounds. `spsReal` alone checks `fabs(v) <= FLT_MAX`. The rounding sees the value before its conversion to float, but the PLC takes the input through single precision. For wide types such as `spsDInt` or `spsTime`, a value just under the upper bound can round up past it once it is a float. The check then says the value fits when the PLC cannot take it.

I will convert the value to float, widen it back, and then round and compare. Casting a finite value above `FLT_MAX` to float is not well defined, so the `FLT_MAX` guard has to come first. It applies to every non-bool type, which makes the separate `spsReal` case unnecessary; reals then reach the default. In the runtime test I am adding fractional cases at the Int upper edge. 32767.6 must stop in mode 1, and 32767.4 must run, so rounding at the limit is pinned down. The existing NaN, infinity, 40000 and -32768 cases stay.